Clip paths in the recorded page operations are always treated as alternate-fill and always replace the current clip. Documents that clip with a winding-fill path, or that narrow an existing clip with a further path, render wrongly. Both cases should be captured and honoured.

Today a ClipPath op carries only a PagePath, and its comment says it clips to the inside of the path with alternate fill. The winding field exists on PageOp but is documented as applying to Path ops only. So a recorder has no way to express a winding-filled clip region, or a clip intersected with the one already in force. Content that relies on either gets its clip too large or shaped wrongly. I reuse the existing winding flag for ClipPath rather than add a second fill-mode field, since the meaning is the same. I add an intersect flag that defaults to false, so every existing ClipPath keeps its replace semantics.

The code that records clip calls probably needs to set both flags. The code that replays or rasterises ops needs to honour them: build the region with the right fill rule, then either replace the current clip or intersect with it. ClipReset and ClipRects stay as they are. Tests should check a self-overlapping path under winding versus alternate fill. They should also check that an intersecting clip after a ClipRects yields only the overlap, and that a non-intersecting clip still replaces it.